In this card game the computer's moves happen too fast to follow. The computer lays and covers cards instantly, and when a hand picks up the table it vanishes at once. The player should see each card the computer plays, and the finished table, before play moves on.

In this file, ComputerTakes, ComputerPicksUp and HumanTakes all call MoveInto from computerTable and then from humanTable into a hand, and then Refresh that hand. No time passes between the last card landing on the table and the table emptying, so the player never sees the final exchange. ComputerTakes even notes that it picks up "at once, without a word". I want a short, named pause before each pickup. I am putting it in a small shared pacing module (game/pace.h) rather than adding ad hoc sleeps, so every pause comes from one place and can be tuned there.

The same need shows up elsewhere. EndBout pauses before ClearPile, but only when the table holds cards. PlayComputerCard and CoverEveryAttackCard pause after a computer card lands. CoverOrEnd pauses before sending COMPUTER_ATTACK, and SendGameMessage pauses on COMPUTER_DEFEND, so the player's own card is in view before the reply. In HumanTakes the pause comes after ShowStatus, so the message is up while the player waits. A test should check that each pickup pauses exactly once, before any card moves.